When a computer player is on turn and I press Esc or right-click the table, the "Stop?" box comes up, but one press or click can lead to more than one question. The key I use to answer the box, for example Esc or N, can also reach the table after the box closes and be taken as a fresh request to stop. Each Esc or right click should ask exactly once. Answering No should let the hand play out just as if nobody had asked. Answering Yes should end the hand at that point.

During a computer player's turn the main window's input goes through InputCapture. It records key and mouse events into a queue, which the polls then read, instead of dispatching them. Every KeyPress and KeyRelease becomes a KeyDown or KeyUp entry, with no check of where the key went down. When a message box takes an Esc or an N, the window system sends that key's release to the main window once the box is gone. The capture queues that release as if it were the table's own input, so the poll can read it as another stop request and show "Stop?" again. A No then does not really let the hand go on undisturbed.

My fix is to keep, beside the queue, a set of the keys that went down on the window. A KeyPress adds its key to the set. A KeyRelease whose key is not in the set is swallowed and never reaches the queue, because that release belongs to a press the window never saw. A release that is in the set removes its key and is queued as before. Auto-repeat needs care. A repeated press must not count as a fresh key-down, and a repeated release must not clear the key, or a held key would lose its real release. The set belongs to whoever owns the queue, so it is passed into the constructor by reference alongside the queue.

I considered two other ways. One is to flush the queue once the box closes. That races with the release, which the window system delivers later. The other is to ignore releases for some time after a box. A time window is guesswork, and it would also drop real input. Tracking which keys went down is exact and needs no timing. The release of the Esc that opened the box is still queued, because its press was seen. Whether that release, or the rest of a right click, can ask a second time depends on how the poll reads the queue, and that code still needs a look.

This file needs a test that drives real message boxes. I clear the messages answerer so the boxes actually appear, and I set every seat to autoplay. The hand runs first with nobody asking, and I record the bankrolls and CardsDealt. A fresh table deals the same hand because the clock stands still, so those numbers are the reference for every No answer.

The cases cover Esc answered by Esc, by N and by clicking No, and a right click answered by Esc and by clicking No. They also cover a second Esc a few ticks after a No, and a Yes. To mimic the window system, a keyboard answer presses the key on the box and posts the release to the main window. Each case counts how often I asked and how often "Stop?" appeared, and those counts must match. After a No the cards dealt and the banks must equal the unasked run. After a Yes, CardsDealt must stay where it was when the box appeared. HandActive must be 0 at the end in every case.

Answering with Tab and Space needs a box that really has the keyboard, so those cases belong to the desktop tests. The same key-tracking also touches the F8 behaviour on the AutoDeal window, which its own tests cover.